Selecting the ribbon's tab strip from the keyboard does not give the strip keyboard focus, so Left/Right/Down keys are ignored afterward. Clearing the selection leaves the strip focused and a tab still highlighted as hot. Keyboard selection should focus the strip, clearing should drop both focus and the hot tab, and mouse selection should leave focus alone.

Today the strip reacts to keys only when m_bFocused is set; OnKeyDown bails out otherwise. Nothing ties selection state to that flag, so entering the strip by keyboard leaves it deaf. Deselecting leaves focus and m_pHighlighted set, so a stale hot tab lingers. I want to override OnSetSelected on CKitRibbonControlTab rather than push focus handling onto every caller. It returns FALSE when the state is unchanged. kitSelectedKeyboard and kitSelectedKeyboardBack both count as keyboard. A keyboard selection on an unminimised ribbon with an open popup should close it via OpenPopupAt(-1). Then I set m_nSelected and redraw. kitSelectedNone clears focus and the highlight. Otherwise I focus on keyboard and fire EVENT_OBJECT_FOCUS when the bar has a window.

The test pins down several things. A keyboard selection focuses the strip and leaves the bar's selected tab at the first tab. Repeating the same value returns FALSE. Clearing drops focus and makes GetHotItem null. A later mouse selection returns TRUE but does not focus the strip.